When a calculation run fails, callers only get back a bare "false", with no record of which step stopped or what it was computing. Worse, an object inside the results can finish with an error and leave its load at 0 while every step still reports success, so the run counts as good even though some values are wrong. The run should report every step that failed and every object that ended with an error, in run order, together with a readable description of each. The run should count as successful only when that record is empty. Every step should still run and keep the results it computed.

Today RunCalculation resets the store and then calls each step in turn: loads, wall forces and checks, slab forces and checks, the footing test, the footing steps when there are footings, and finally the bar cut-off positions. It folds each step's boolean into a single `result` flag. Every step runs whatever happens to the earlier ones, and that behaviour is right, because later chapters still use what was computed. But the flag throws away which step failed. It also misses failures that no step returns. A class object that ends with an error leaves its load at 0, and that alone never makes a step return false, so the run can still look successful.

I want to keep the "every step runs" behaviour and replace the flag with a record. A small local lambda `run(ok, slot, what)` appends an entry for each failing step. Each entry holds the step's slot name and a Japanese description matching the report wording. The third field I leave at 0 for step faults. The guarded HasFootings call becomes one more entry under "blnFooting". After the last step, I move the step entries into a new `faults` vector on ResultStore and append the faults found by walking the store's objects, through a new ClassFaults helper in run_faults.h. That keeps the order the header promises: stopped steps first in run order, then the object errors. The return value becomes `faults.empty()`. Returning early is not an option: it would drop results that the steps after a failure still produce.

Because `store = ResultStore{}` runs first, stale faults from an earlier run cannot survive. The footing steps add entries only when blnFooting is set, so a design without footings records nothing for them. The store header needs the new vector and its include. Tests should pin down four things: a clean design returns true with an empty fault list; a failing step appears under its slot name with its description; an object that ended with an error makes the run return false while the other results stay in place; and the entries come in run order.